The number fields of the calculation panel and the calculation dialog quietly change what the user types. A step or print interval beyond the field's range becomes the nearest end of the range. The step field does not go below 0,2 s, so the largest stable step that Start's refusal names often cannot be typed at all. A typed value should stay exactly as typed. Start and OK should refuse a value that is out of range or not a number, name the field and focus it, and leave every setting alone. The demo case at the highest casting speed should then be computable. In viewers whose fields act on a chart's scale or a profile section at once, only a confirmed number should take effect. Keystrokes on the way and refused text should change nothing.

Today a typed step or interval that lies beyond its range is taken as the nearest end. The existing dialog test spells this out: "5" becomes a step of 2,0, "0.1" becomes 0,2, "9" becomes an interval of 10 and "5000" becomes 1000. Digits are also rounded, so "1,23456" is held as 1,235. Clamping hides the error from the user. Worse, the stable-step refusal names a step below the field's minimum, and the test for it has to call setMinimum(0.001) and round the value before it can start. The fields now keep what is typed and report whether it is in range, so range checks move to Start, OK and Změna. The panel and dialog tests in this file need to pin that down.

I walk the fields with CiselnaPole instead of listing them by hand, so a field added later is checked without anyone remembering to add it. For each field I take Min and Max from the TCisloPole or TCelePole. I type a value below the range, a value above it and "1,2,3", then Tab away. Below the range means half the lower end for a float field and one less for a whole-number field. Above it means double the upper end or one more. A whole-number field accepts no minus sign, so I skip a negative value there rather than test for something the field cannot hold.

After Tab the field must still read back the typed number, with the settings' comma and no dot. The invalid text must stay as it is. Start or OK must then leave RunActive false and give a reason containing the field's name followed by ": hodnota". Focus must be on the field, or on its focus proxy if it has one. VypKrok, VypTisk and RedeniTisku must be unchanged. Stop and a final SaveSettings must leave the ini byte-identical, so Stop stores no refused value either. I run the same loop over the panel and a TFVypocet dialog, and I re-show the panel before each field so that its fields hold the settings again.

The second test covers the case the clamp broke. I set the casting speed to the technology editor's maximum, expected to be 2,0, through the editor's own field. Then I type an interval of 10 and a step of 2 and press Start. I parse the largest stable step out of the refusal text and check that it is below 0,2. I type that step back in, check the field shows it verbatim, and require the run to start and Odmitnuti to clear. The stored VypKrok must equal the parsed number, and the run must reach 10 s of simulated time. I give it a generous wait because the step is small.

Separately, the viewers that act on each change need a guard. These are the nozzle type viewer's MaxAlfaEdit, the experiment viewer's MaxAlfa and the profile's EditRez. I type "2e6", "1,2,3", "2500" and "1500" one character at a time and check after each key that what the view has in force has not moved. After Return only an accepted text may take effect. For the type viewer that means the chart's upper y bound equals MaxAlfa when not automatic. For the profile it means the section chosen by TFProfil::VolbaRezu. For a refused text, ticking "Automaticky" has to keep the scale last confirmed, and OK must leave MaxGrafHTC and the ini unchanged. I also assert that VolbaRezu for 1500 gives a section index above zero, so that the profile case actually moves.

This needs includes for UFProfil and for std::optional, which holds the value in force after Return. The other test files change their tables from nearest-end values to typed values and refusals to match.